The keyboard-shortcut tooltips on the roll button and the chip images, "Roll Dice (Ctrl+R)" and "Chip N (Ctrl+N)", are hard-wired English. They stay English even when a translation is loaded, so non-English players see mixed-language hints. They should go through the normal translation path like the rest of the interface.

In Tchat::buildKeys the shortcuts are set up with QShortcut. The roll button's tooltip and every seat's chip-image tooltip are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. The rest of the UI strings, such as menus, chat popups and the board buttons, are being moved to tr() at the same time. These tooltips would be the odd ones left in English. I'll wrap both in tr(), keeping the object names as QStringLiteral because they are identifiers, not text.

The chip tooltip uses "%1" twice with a single .arg(chip). Calling .arg after tr() keeps that working, and a translator can reorder or reuse the placeholder. The "Ctrl+" part stays inside the translatable text. That lets a locale render it differently, but it also means the text may drift from the real key sequence. A test should load no translator and check that the tooltips still read exactly "Roll Dice (Ctrl+R)" and "Chip 3 (Ctrl+3)".